The bookmark collection window test confirms that registering links adds an entry to the in-memory collection, but it never checks what reaches "栞集.txt" on disk. The file format should be pinned down where the saving belongs, so that regressions in the written text are caught.

After the registration dialog closes, the test checks that `collection.entries(0)` holds the one link ("https://link.invalid/a&b" with title "リンク <i>") and that the registration names are unchanged. It does not check the bytes written to `texts::bookmarkCollectionFile()`. The link collection test's header now says that saving the links as a bookmark list belongs to the bookmark collection and its test. So the file assertion probably moves here from there, and I still need to confirm that it is gone from that test.

I read the file through `run.file(...)`, decode it with `TextCodec::decode` and require it to start with the whole first line. That line holds the list name, the URL, the title and the comment, each between its marker strings, and ends with "\r\n". I use `startsWith` and not equality, because other lists may follow. I use `QTRY_VERIFY` because the write may land after the dialog closes. The characters "&" and "<i>" must be stored exactly as entered, with no escaping.